The test's fake frame hands out its scripted source-transform object whenever it is asked with our own copy of the interface ID. Real codecs answer only to the ID published in the documentation. If our copy is wrong, the test still passes while real decoders refuse. The fake should behave like a real codec, so a bad local definition makes the test fail.

Today FrameInterface, the swapped QueryInterface on IWICBitmapFrameDecode, compares the requested iid against kIidSourceTransform. On a match it returns the static playedTransform; otherwise it forwards to the real method through MethodSwap::Real. Because the fake keys on the same constant the code under test uses, the check is circular. Whatever value kIidSourceTransform holds, production and fake agree, and the test cannot tell whether the query would succeed on a real codec.

I want the fake to key on an ID built independently from the documented GUID text, parsed once with IIDFromString into a namespace-scope constant. I am not reusing kIidSourceTransform, or any header that might share its mistake, because that would reintroduce the circularity. IIDFromString's result is ignored. The literal is fixed, so a failed parse would only leave a zeroed IID, and that would show up as the fake never matching. The constant is initialized before any test runs, so ordering is not a concern. A test should pin down that the transform path is taken only when the code under test queries with the documented ID. If kIidSourceTransform is actually wrong, that definition probably needs correcting wherever it lives.